Some test strings in the template case table do not contain the bytes they were written to contain. In the case "quoted tags that are their own clean tags", the high byte before the letter "b" does not end where the author meant it to, so the text is not a high byte followed by "b". Compilers may warn about or reject it, and the case tests something other than what its name says. The case should hold exactly the intended text, its expected digests should match that text, and overlong entries in the table should be wrapped to the usual line length.

In C and C++, a hex escape in a string literal keeps reading as long as the next characters are hex digits. The table in `cases()` writes `'a\x93b'` and `'a\xE9b'`, meaning a single high byte followed by the letter "b". Because "b" is a hex digit, the compiler reads `\x93b` and `\xE9b` as single escapes with values far above what a `char` can hold. Depending on the compiler, that is a warning, an error, or a quiet truncation to one byte that swallows the "b". In every case the template for "quoted tags that are their own clean tags" does not contain the quote-letter-quote sequences the test means to exercise.

The standard fix is to end the literal right after the escape and start a new one. Adjacent literals are joined after escapes are processed, so `"\x93" "b"` is two bytes. I prefer this over an octal escape, which can run into digits the same way, and over writing the bytes as a separate array, which would break the pattern of plain strings used everywhere else in the table. The split lines look a bit odd, but it is the smallest change that keeps the literal readable. The other characters in that line already end safely. In `\x94\\`, `\xAB [`, and `\xBB\\`, the next character is a backslash or a space, neither of which is a hex digit, so those stay as they are. The same trap appears in a tag-extraction test, where `"\x13CAN(a)"` reads "C" and "A" as part of the escape. That spot needs the same split, and its expected result of `std::nullopt` should still hold once the bytes are right.

Fixing the bytes changes what the case produces, so its stored expectations have to follow. The template entry's first and last hash parts change, while the two count fields in the middle stay at 1904 and 92. The case's entry in `programDigests()` also gets a new hash, and its trailing count stays at 54. I have to get those values by running the converter on the corrected input, not by guessing. Other cases do not contain these literals, so their digests should not move, and I expect none of them to change.

While I am in this part of the table, I am also wrapping the long entries. These include the format-call cases with their error messages, "tags at the template's start and end", and the two "a tag closing the template…" variants with a trailing byte. Each one goes onto a second line, and the long error text for the too-many-arguments case is split into two joined literals. This is only layout: the joined strings are byte-for-byte the same as before, so those cases' expectations must not change. One thing to check is that the split error message has its space at the end of the first piece, so "more than maximum allowed" still reads correctly.

The edge case worth thinking through is any other escape in the file that is followed by a letter from a to f, A to F, or a digit. I should search the test tables for `\x` followed by two hex digits and then another hex-digit character, since that pattern is easy to miss when reading. Escapes followed by a quote, a backslash, a space, or a letter beyond F are fine.

The tests should pin down that the quoted-tag case now sees a real high byte followed by "b" inside single quotes, and treats it as its own clean tag. The new digests lock that behavior in. The unchanged digests on the rewrapped cases confirm that the formatting work did not change any test input.